The test sources don't follow the project's formatting style. Class and struct braces open on the same line as the declaration, some lines run past the column limit, and trailing comments are padded into aligned columns. Running the formatter over them produces churn that is unrelated to any real change. The goal is for the device-manager test file, and its sibling test sources, to match the formatter's output exactly, with no change in behaviour.

In the device-manager test, SCPDeviceManagerTest opens its brace on the declaration line. The found helper's signature runs past the limit the other sources wrap at, probably around 110 columns. In ConnectionReportsFollowTheConnectedList, the comments after the failedDevice and connectDevice calls are padded with extra spaces to line up in a column. The formatter's configuration wants the brace on its own line for classes and structs, wraps long parameter lists with continuation aligned under the opening parenthesis, and puts a single space before trailing comments with no alignment. So the fix is to apply that layout rather than loosen the configuration to accept the current style. The same treatment is going to the device header, the SCP and TFTP test helpers, and the KSDP comm struct, and some of those files also have long comments rewrapped and one has its namespace closer labelled.

Nothing semantic moves. The status default of 0 in found, the argument order passed to appendDevice, and the order of the disconnect, failed and connect calls in the test all stay as they are. The comments keep their wording and only lose the padding. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff.